The plain-text table that varnock-check prints does not speak the window's language. Its State column shows an internal state name with a meaning in brackets. The summary line says "with a newer patch", "warnings" and "not found". Findings come out as hyphenated script names joined by bare commas. Sizes read "GB" even though they are powers of 1024. The last-patch column also ignores whether the title was found, so it can disagree with Game Info. I want the text report to read like the English window: the same state words, "GiB" sizes, findings such as "no game", and the same last-patch text. JSON and CSV should keep their script-friendly names.

Today the text report builds its own vocabulary. `stateColumn` joins `gameStateText` with `gameStateMeaning` in parentheses. The summary line counts "up to date", "with a newer patch", a pluralised "warning/warnings" through `counted`, and "not found". `findingsText` prints `packageFindingNames` as they are, which are the hyphenated words scripts use, joined by "," with no space. `bytesText` runs its own loop over "bytes", "KB", "MB", "GB" and "TB", dividing by 1024 and keeping one decimal. None of this matches what a user sees in the grid, the footer or Game Info, so a report pasted next to a screenshot reads as if it came from a different program.

For states, I'll use `gameStatePlainText(row.state)` in the State column. The language test is being extended to check that this equals the English window's label for every state. I'll rewrite the summary in the same words: "patch available", "could not check" and "not in the catalogue". The warnings count becomes a bare number like the others, because "3 could not check" reads correctly without a noun, so the `counted` call for it goes. The games count keeps `counted`.

For sizes, the window is moving to a shared `DataSizeText` that labels powers of 1024 as GiB. Game Info already uses it with `locale()`. The CLI should call the same function rather than keep a second formatter that says GB. I'll pin the locale to English, United States. The test shows the window now follows the language's digits, so a Persian system would otherwise get Persian digits in a command-line report meant for scripts and logs. One thing I still need to check is what `DataSizeText` prints below 1 KiB, because the old code printed "N bytes" there.

For findings, the text output should say "no game" while JSON and CSV keep "no-game". A small helper that swaps hyphens for spaces in the result of `packageFindingNames` does this without touching the names scripts depend on. The findings list will join with ", ". The per-kind totals take their names from the same helper called with 0xff. That keeps the bit-by-bit pairing of counts and names that the code already relies on.

`shownLastPatch` gains a third argument, whether the title was found. Every caller has to change with it: this table, the CSV cells in GameCsv, and Game Info, which now shows the last patch through it instead of the raw field. I need to make sure `Row` carries `found`. In the same pass, the CSV findings column moves into GameCsv as `findingsColumn` so the window's export and the CLI share one implementation. The new version captures its per-title map by value, not by reference to a local, which is sturdier if the column outlives the call. `tableAsCsv` then shrinks to a single `toCsv` call. Whether `filesByTitle` is still needed by the JSON path needs a look.

Tests should pin the text summary line word for word, the State column against `gameStatePlainText`, a size rendered as "GiB" with Latin digits even when the default locale is Persian, and a findings line with spaces and ", " separators. They should also check that the CSV findings column and the JSON output still carry the hyphenated names.